Reading a layer record currently wires the new layer into its inputs' consumer lists before the rest of the record has been read. If that rest is malformed, the input layers keep a pointer to a layer that was never finished, unless every layer kind remembers to undo the wiring. Reading a record should leave the other layers untouched, so a bad model file can never leave a dangling consumer behind.

Right now the BaseQueuedLayer constructor reads an int16 count, resolves every name, and pushes itself onto each input's consumers. ArithmeticLayer then reads its operation byte inside readRecordBody, which catches a throw and strips the layer from every consumer list in the map. That is a cleanup each kind has to opt into, and it is easy to forget. I would rather have no reading constructor join any consumer list. The queued base then only fills the inherited inputs and one empty InputQueue per input. The join moves to the code that builds the graph from the file, which probably does it once a layer exists in full, and that code still needs a look. With no side effects, ArithmeticLayer reads its byte directly and readRecordBody can go. The version argument is no longer used by the base, so ConcatLayer and ArithmeticLayer leave it unnamed. SumLayer can no longer inherit the base constructor and needs its own with the ignored int.

One behaviour changes: a negative count now means no inputs instead of throwing length_error. Such a layer is never pushed. Tests should check that an unknown name throws out_of_range and a repeated name throws invalid_argument. A truncated arithmetic record must throw and leave every input's consumers as they were. A non-positive count must give a layer with no inputs and no queues.